A picture transfer, whether a device picture or a thumbnail, can hang for good when the store on the other end stops answering partway through. The only way out today is the caller's cancel callback, so a caller that never cancels stays blocked. A stalled picture transfer should fail on its own after a bounded time, the way other transfers already do. That bound should follow the test delay divisor.

At the moment prepareHandle sets up protocols, redirects, NOSIGNAL, TLS and a direct connection. It also turns on progress so PictureCancel can be polled. It sets nothing that watches throughput, so if a server accepts the request and then goes silent, curl waits forever and only a cancel ends the transfer. I want a low-speed cutoff: CURLOPT_LOW_SPEED_LIMIT at a small bytes-per-second floor and CURLOPT_LOW_SPEED_TIME for how long it may stay under it. I'd rather not use a whole-transfer CURLOPT_TIMEOUT, because a slow but moving transfer of a large picture must not be cut off.

The time should live in Delays, next to TransferLowSpeedTime, as its own PictureLowSpeedTime so tests can shrink it. CURLOPT_LOW_SPEED_TIME takes whole seconds, but Delays::scaled returns milliseconds and clamps only to 1 ms. So I need a seconds helper that rounds down and never gives 0, because 0 would turn the check off. The PictureCancel comment should say that stalls now fail by themselves. A test should point a picture fetch at a server that answers and then holds the connection without sending, and check that the fetch fails on its own within a short time under a high divisor.